On Page 1, Tab and Enter visit the fields out of order. The FEIN and SSN choices come before the taxpayer ID number, and Enter jumps from the number straight to Business Name, so the kind of number gets skipped. The keyboard should go number, FEIN, SSN, then name, following the page.

In buildIdentification the taxpayer number, the FEIN and SSN buttons, and the Business Name field all get the default focus chain. That chain follows the order the widgets were made, so the tab test sees chkFEIN, chkSSN, TaxpayerIDNo, txtName. Enter from TaxpayerIDNo lands on txtName, passing over both buttons. Enter-to-advance probably follows the same chain, or at least ends up agreeing with it. I could change the order in which the widgets are created, but that could move stacking or binder setup for no gain. Instead I keep the QLineEdit that textField returns for the name and call QWidget::setTabOrder explicitly: id to fein, fein to ssn, ssn to name.

Because setTabOrder splices the widgets into the existing chain, whatever came after txtName should still follow it, starting with txtPrincipalDCBusinessAddress. The tab-order test's expected list needs its first four entries reordered. The Enter test should press Return from whatever has focus and check that focus reaches chkFEIN, then chkSSN, then txtName, and that the name text is left untouched.